The developer-files view can't tell "never scanned" apart from "scanned and found nothing". Both show an empty list, so users may see a misleading empty state before any scan has finished. The model should record whether at least one scan has completed, so the UI can show the right state.

Right now DeveloperFilesModel tracks only m_isScanningDeveloperFiles plus the candidate list. refreshDeveloperCandidates sets scanning to true and starts the search. When the search returns, it either stores the found candidates through setDeveloperCandidates or logs a warning if it failed, and then clears the scanning flag. After that point, an empty list looks the same whether no scan has run yet or a scan found nothing. I'll add a sticky m_hasDiscoveredDeveloperFiles with a setter built on assignIfChanged and a hasDiscoveredDeveloperFilesChanged signal, matching the existing isScanning pattern. It gets set to true in the continuation, before scanning is cleared, on both the success and the failure path.

Setting it before clearing scanning means a binding never sees both flags false after a finished scan. I set it even when the search fails, because the scan did end. The flag never resets, so a later rescan keeps it true. The header, the Q_PROPERTY and the QML consumer still need to be wired up. A test should check that the flag starts false, becomes true once a refresh resolves (including the failure case), and emits its signal only once.